The range-for header in TMainFrm::ConnectHandlers runs past the project's line-length limit, and the formatter flags it. Wrap it so the file passes the formatter check cleanly. Nothing about which models get connected, or to what, should change.

In ConnectHandlers there is a loop over the web and cache movie models that connects modelReset and rowsRemoved to ClearPreviewIfRowGone. Its header builds a std::initializer_list of the two TMovieListModel pointers on the same line as the loop variable, and that makes the line too long. The fix is only to wrap it: the declaration and colon stay on the first line, and the initializer list moves to a continuation line indented under it. That is the layout the formatter itself would produce.

I could also hoist the list into a named local, but that adds a name for no gain. A pure rewrap keeps the behaviour obviously unchanged. Nearby header edits that only touch include order and comment alignment are the same kind of formatting cleanup. No test is needed beyond the existing build and the formatter check passing.